The recording path hands batches around as generic Windows-style messages: a numeric id, plus a count and a channel list smuggled through wParam and lParam and cast back by hand. Every receiver has to filter on the id and reinterpret the pointer. Batches should travel as a typed value carrying the count and the channel list, so mistakes show up at compile time instead of as bad casts.

Today CountingMailbox derives from the generic Mailbox. Its Post takes a Message, checks for kMsgNewBatch, adds wParam to delivered_, and forwards everything to its target. Elsewhere the recording thread and the test doubles cast lParam back to a ChannelList*. Since the recording thread, BdfFile and AcquisitionEngine move to a RecordingMailbox that only accepts msg::NewBatch, this wrapper has to follow. It derives from RecordingMailbox and wraps one, and Post takes the batch by value. It adds batch.count to delivered_ and passes the batch on unchanged.

The id check goes away because the type only ever sees batches. Any other message would no longer compile rather than be forwarded. The platform/Message.h include becomes unnecessary here. I need to confirm that the RecordingMailbox declaration reaches this file through an existing include, probably the engine's RecordingMessage.h. A test should check that Delivered() sums the counts and that the target still gets every batch, with the count and channel pointer intact.